In the steps window, Copy builds the verdict and both tables as one text and puts it on the clipboard in a single step. On a long recording the tables can run to millions of rows. Copy then freezes the window with no feedback and no way to stop. If memory runs out partway, nothing tells the user. Copy should show its progress when it takes a noticeable time and let the user cancel it. If memory runs out, it should say plainly that nothing was copied. These messages need wording in English and both Chinese scripts.

Today the Copy button's handler calls TablesText() and hands the result to the clipboard. TablesText collects a QStringList holding the verdict, each table's heading and every row's cells joined by tabs, then joins it all. Each row goes through RowCells, which also overwrites the model's single cached row. On a large analysis that means millions of temporary strings, a long stall on the GUI thread, no way out and an unreported allocation failure.

My plan is to give Copy its own handler. It writes straight into one QString that is sized up front by sampling a spread of rows. A progress callback is checked every few thousand rows, and it drives a QProgressDialog that only appears if the copy looks slow. Doing the work off the GUI thread would be heavier, because the models' rows must stay fixed while they are read. Instead, a flag defers ShowAnalysis until the copy ends. A std::bad_alloc should be caught and reported as a message rather than crashing. Cancelling leaves the clipboard alone.

This file only needs the three new strings: a progress label, a Cancel button caption and the out-of-memory message. They go in each of the three language tables, next to the other steps-window strings, with IDs 298–300 declared in the resource header. A test should check three things: the new write path gives exactly the same text as before, a progress callback returning false leaves the text empty, and the row the view asked for last is still cached after copying.